A tax-return model's field scripts cannot tell whether an earlier period was already exported, and they cannot tell the person about anything the calculation found. Scripts should be able to ask whether a given period (of this year or another) was exported and to leave notices that are shown when the calculation ends.

Right now MODELO gives scripts the company data, the period, the source data, the boxes and SaldoCuenta, and nothing more. I am adding two members to the MODELO registration. The first is Exportado(cPeriodo, nEjercicio). When the year argument is given, I take it as an integer. When it is not, I use the model's nEjercicio, so the common case of asking about the current year needs only the period. I then call the model's Exportado, which checks the history for an export of this model, and return a logical. The second is Aviso(cTexto). It appends the text to the model's aAvisos and returns an empty Value, so the script keeps going without interruption.

I collect notices instead of showing each one right away. Calculate clears aAvisos when it starts and shows them all together in one warning at the end, so a field script never puts up a window partway through a level. That also keeps to the file's rule that nothing in a script shows windows. The field-assistant list also needs both signatures so authors can find them. A test should check that Exportado falls back to the model's year when no year is passed, that a model with no export in the history gives false, and that notices from two different fields are joined into a single warning.